The display windows still lack two translated texts. The kind-and-size dialog needs a message that refuses a kind and size with no display format. The loading window needs a line naming the spot being read. Both should come from the current language, like every other message.

This header numbers the messages of the language files. MessageCount is 392, so valid numbers run from 0 to 391, and the last named one is MsgPictureFileFilter at 391. The lookup returns "" for any number outside 0..MessageCount-1. So two new texts only work if MessageCount grows to 394 and the new numbers take the next free slots, 392 and 393. I'll call them MsgChooseDisplayFormat and MsgLoadingSpot. The loading line takes the spot's number from 1, its name and its frame count, so its text probably holds three placeholders.

The language files must also gain entries 392 and 393 in every language; otherwise those messages come back empty. The reader of those files probably checks the count, and that still needs a look. A test should confirm that each shipped language fills both numbers. Running the smoke check with VX5_SMOKE_LANGUAGE set to FR or PL should show both texts translated.